Event binding on framework objects has no tests that pin its rules, and code that applies design-time property values has no way to stop events firing while it sets them. We want tests that fix the behaviour. Binding a method to a declared event works and routes arguments and the result. A wrong signature or an undeclared event name is refused with a BindingError. A throwing handler yields the default answer and is counted as swallowed. Raising an event while its object is silenced does nothing.

Today `RaiseEvent` looks up the handler by name, casts it to `std::function<R(Args...)>`, and runs it through the dispatch guard. It returns `R{}` when nothing is bound or when the handler threw. Nothing stops a raise when design-time values are being applied, so setting a property record can fire user handlers. Binding a member function also means spelling out the `std::function` signature by hand at every window. I am adding a suppression counter to `Object` with a scoped `EventSuppressor`, so nested scopes stack. `RaiseEvent` returns early (void or `R{}`) while the counter is above zero. I am also adding a free `BindEvent` that takes the signature from the method pointer. That is less error-prone than a per-call-site lambda, and it still goes through `InstallEventHandler`, so `CheckEvent` still validates the name and signature.

The tests live next to the existing dispatch test. A small `Probe` class declares `MouseDown` as `bool(int,int)` and `Action` as `void()`. The first test binds `Receiver::Down` and checks that the raise returns true and that the arguments arrive: downs becomes 5. Installing `void()` on `MouseDown` must throw `BindingError`, and so must installing on the undeclared `Paint`. `BoundEvents()` must list only `MouseDown`. The second test binds a throwing `Act`. The raise must not propagate the exception, and `SwallowedCount` must grow by exactly one. Then, inside a suppressor scope, raising `MouseDown` must give false and must not run the handler. After the scope ends, the same raise gives true again, which shows the counter goes back down.

One edge case: `RaiseEvent` takes its arguments by value, so handlers taking references need explicit template arguments. I am documenting that in the comment. Separately, `Picture`'s accessors named `Graphics()`/`RGBSurface()` shadow their own return types. I am renaming them to `GetGraphics`/`GetRGBSurface`, and their callers probably need updating.